The resource table on Linux now lives in its own section of the executable, not in bytes tacked on after the program. The file-version test still fakes an executable from a few "ELF" bytes. That fake no longer resembles a real build, so the version lookup is not tested against what ships.

Today the test's `MakeFile` writes a file containing "\x7f" and "ELF program bytes" with std::ofstream. When a version is given, it then stores the version in a `platform::ResourceTable`. That matched the old layout, where the table was appended after the program bytes. The writer tool now puts the table in a named section, and `WriteToFile` reports ENOENT when that section is missing. So a file with no real ELF structure probably can no longer take a table, and the test would stop measuring the version read.

Rather than hand-craft ELF bytes here, I want a shared helper in the test support library. It makes a real executable by copying /bin/true with objcopy and adding the resource section. The helper returns a bool, and I check it with EXPECT_TRUE, so a missing objcopy shows up as a clear failure. With the helper in place, `<fstream>` is no longer needed in this file. The "no version" case should still find the section present but empty. The header comment needs rewording to say the table is written into the resource section.